The test suite does not build cleanly with strict compiler warnings turned on. Some test-only code trips diagnostics, such as a partially filled aggregate initializer, and that noise hides real problems or breaks warnings-as-errors builds. I want these tests to build without warnings and keep testing the same behaviour.

In the bad-file cases, PbfStringWithZeroByte passes pbf_block an aggregate that holds only the string table. Every later member is left to its default. The neighbouring PbfCoordinateOverflow case spells out all four members: the strings, an int32 value, an empty braced member and an int64 offset. Leaving trailing members out of a brace initializer is what a missing-field-initializers style warning flags, so I want this case to name its members as well. I'll give the int32 member 100, which is probably the usual granularity default, and an empty {} for the next member. That keeps the block as valid as before, so the zero byte in the key stays the only defect. I won't add the int64 offset, since it is probably not part of the warning and this case doesn't need it.

Turning off the warning for the whole test target would be simpler, but it would also hide real cases elsewhere. A related typeid warning in another test is being fixed at the call site for the same reason. The test should still pin down that this file is rejected because of the zero byte inside the string. If 100 changed how the block is decoded, the case would fail for a different reason, so I need to check that 100 matches the default the builder already uses.